The batched runner's tests only check the runner on its own: batch order, permit limits, gate skipping and failure reporting. Nothing checks how a scrape run behaves around it. Users see these problems in the engine. A run whose keyword/location pairs all yield no pages must still finish exactly once. Whatever reacts to the finished signal must already see the run as stopped. Pause must hold workers at their gate until resume. Shutdown must end a paused run promptly without running any more pages. These need tests that use no network.

The tests today drive `BatchedRunner` directly. A `Tracker` records start and end sequence numbers. A data-driven case checks that batches are joined, and another checks that 50 nested listing workers exist while only `LISTING_PERMITS` of them hold a permit. A closed gate skips every body and returns every permit, and a thrown exception or unknown throw is reported while the other items go on. None of this reaches `ScrapeEngine`, which is where the pause gate, shutdown and the `QThread::finished` signal live. Those paths are where a run can hang, finish twice, or report finished while still running.

To reach them without real lookups I want a small `ScrapeEngine` subclass. It takes the keywords and locations, a function that returns a page count for each pair, and a page body. Its `run()` walks `search_terms` × `location` and calls `pass_pause_gate()` before each pair. It counts the lookups and hands any positive page count to a `BatchedRunner`, whose gate is that same `pass_pause_gate()`. Its destructor calls `shutdown()`. I could mock the network layer instead, but a scripted `run()` isolates exactly the gate/runner/thread interplay and keeps timing in the test's hands.

The engine cases are these. When every pair returns zero pages, `finished` fires once, `lookups` is 4 and `isRunning()` is false; a short wait then confirms no second emission. A queued receiver of `finished` must see `isRunning()` false. For pause, page 1 spins until released while the engine is paused. At most five pages, one page batch, can complete. `status_changed` keeps reporting "Paused" (probably the gate emits while it waits, which I should confirm in `pass_pause_gate`), `pages_done` stays fixed across further reports, and after `resume()` all 10 pages complete. For shutdown, I pause before `start()`, wait for the thread to appear in `LiveThreads`, then call `shutdown()`. It must return within 2000 ms, leave the engine not running, run zero pages, and bring the live-thread count back to its baseline after the engine is destroyed.

I also want to rework the runner-only tests so they are easier to read. A `Journal` records signed begin/end events and the peak number inside. A `verify_batches` helper checks that every item of a batch starts after the last end of the batch before: 1–5, 6–10, 11–12 for pages and 1–10, 11–20, 21–25 for listings. I split the failure cases into a listing that throws `42` and is reported as "unknown failure", and pages 3 and 6 that throw runtime errors while the other five finish. The closed-gate case keeps its check that every page permit comes back. A separate case asserts that pages peak at 5 inside and nested listings peak at exactly 20.

There are edge cases in timing. `hold_until_inside` uses short deadlines, so a batch smaller than its size, such as the final 2 pages, still ends. Asking for 21 inside, which can never be reached, simply times out, and a value above 20 would show a broken bound. For the 50-worker case the release must run from a scope guard, so a failed assertion cannot leave threads blocked for 30 s.

Other files need work too. The test now includes `TestUtil.h` for `wait_until` and `QSignalSpy` for signals, and that helper has to exist. The tests compare `LiveThreads::count()` against 1 instead of a captured baseline. That probably means the main thread, or the test process, registers once, and I need to check this in `LiveThreads` before relying on it.